When saving a pose, keyframe file, MTN export, imported poses or a VDA archive fails, most of these paths only say "can't open" the file or "Can't open the file". The user is not told why: missing folder, permission denied, disk full and so on. The VDA archive save already shows the system's reason, so behaviour differs between save paths. Every save failure should explain the operating system's reason and still show the existing message and icon. Control flow after a failure should stay the same, so users can fix the cause without guessing.

Right now each save path in this document class handles failure on its own. `OnFileSavePse` and `SavePseFile` call `writeFileWhole` and, on a false result, show `cannotOpen(path)` with a warning icon. `OnFileSaveKfm` and `WriteMtn` first check `canOpenForWriting`, which only returns a bool, and later check the write result the same way. `WriteResult` carries an `error`, but these callers only test it for truth and discard the reason. The import code has a private `reportCannotOpen` that does the same. The VDA builder differs: it passes `written.error` to `ShowLastError` before its own "VDA:Can't Write" text. So the reason exists and is simply thrown away in most places.

The root cause is that the pre-check gives back a bool instead of a reason, and every caller writes its own "message and bail" code. Patching each site with an extra `ShowLastError` call would copy the VDA pattern nine times and let the sites drift apart again. I would rather add a small platform header, `platform/SaveReport.h`. It would hold a pre-flight `saveRefusal(path)` that yields the reason writing would fail. `tellRefusal(prompter, refusal, message, icon)` would report that refusal and return true when the save must stop. `tellWrite(prompter, path, result, message, icon)` would report a failed `WriteResult` and return whether the write succeeded. Both are meant to show the system reason first and the caller's existing text second. The SaveMotionMovie test expectation (strerror(ENOENT) followed by "Can't Open AVI File") points to that same order, though that path's own code is elsewhere. Each caller keeps its own message and icon: `cannotOpen(path)` with Warning for PSE, KFM and import, and "Can't open the file" with Stop for MTN.

Control flow has to stay exactly as it is. PSE saves still return early, and `SavePseFile` still returns false, before `rebuildFrames` or clearing `PoseEdited`. The KFM save still refuses before it touches `windows_` or collects keyframes. `WriteMtn` keeps both the pre-check and the final write report, and its final `tellWrite` return value can be ignored because nothing follows it. In `writeImport` the loop must still `break` on the first failed pose, and `keyframeFileWritten` now takes the bool from `tellWrite`. That only works if `tellWrite` returns true on success and prints nothing in that case. The VDA builder must still set `WriteFailed` and return the report. Its separate `ShowLastError` goes away because `tellWrite` is meant to cover it, so I need to confirm it doesn't show the reason twice.

The other callers move over too: the import helpers, with `reportCannotOpen` deleted, and the VDA builder. The copy routine is a slightly different case. It writes a copy with `writeCopyWhole(target, bytes, source)` and reports a failure through `ShowLastError` as before. After a successful write it calls `tellNotYetSafe`, which may need to warn about a copy that is written but not fully settled. What that warning should say still needs a look when I write the helper.

Tests should check the exact message list on failure: the system reason text followed by the unchanged caller message, with the caller's icon on the last entry. A missing-folder target is an easy way to get ENOENT. Tests should also check that nothing further happens after a failure, for example `CurrentFrame` staying put and edit flags not being cleared. A successful save should produce no prompts at all, and a partial import should still count `posesWritten` correctly.